On the printed answer key, a multiple-choice (checkbox) question whose solution writes nothing leaves the teacher with no solution to read. On screen, only a wrongly chosen box gets its explanation. The printed key should instead give the explanation of each of the question's boxes whenever the solution area is otherwise empty, so the key is usable.

Today, the printed key for a question prepares it with preparerPourLePapier after validerReponse and then draws the zone solution as it is. For a question in modeReponseCases, the explanation text lives per box in explicationsCases. On screen it only appears for a box chosen wrongly, so on paper the solution often has no visible text at all. I want a separate step that runs after preparerPourLePapier for the solution being asked for. It does nothing unless the mode is boxes and a zoneSolution exists, and it bails out if any visible, non-empty Ttexte is already there. That way a question that already explains itself is left alone.

Otherwise it walks boxes 1 to the smaller of nombreCases and nombreMaxCases. For each active box that has an explanation, it adds a line with ajouterLigneSolution, spacing them by 1.2 rather than 1 so an exponent doesn't touch the line above. I need the enonce header for that. The declaration goes in the header, and the call goes in SolutionPosee. A test should check that an empty box question gains one line per active explained box, and that a question with text gets nothing.